Two problems show up in the seminar room. First, when a notice is raised while room events are being handled, such as the one for an event about a user who isn't in the list, the notice locks the room window. Nothing in the room can be clicked until the notice is answered. A notice should stay open beside the room while later events keep arriving in order. Second, the participant list's row menu offers no way to write to that participant. It should offer a private message to anyone except oneself and the room's monitors, as a video tile's menu does.

KVRQtAlerts::showNotice builds a QMessageBox parented to the active window. It sets Qt::NonModal and then calls open(). QDialog::open applies window modality to its parent, so it overrides the NonModal setting. When the dispatcher raises an "unknown user" notice during a tick, the room window takes no input until the user presses OK. The events queued behind it are still handled on later ticks, but the user cannot use the room in the meantime. I want the box shown as a true non-modal window, so I'll call show() and raise() instead of open(). Using exec() would be worse, because it would block the tick entirely. Keeping open() with a different parent would still tie modality to some window.

To test this against the real alerts, two things are needed. First, showNotice currently falls back to the headless path when there is no interactive display, and that is exactly the case under the test platform. I'll add a constructor option so notices are shown on any display. Second, the test Rig always passes its recording alerts to the view. I'll give Rig an optional alerts argument that replaces them for the view only. The recording alerts stay available for everything else. I'll also give the box an object name so it can be told apart, although the test finds it as the visible top-level QMessageBox.

The test needs an event about a user the table never learns of. A small FakeRoomOps subclass whose remoteEnterRoom reports success for "ghost" without adding it should make the join handler raise the notice. I'll queue ghost's entry, then s4 entering, s4 leaving, and s5 entering. The test should pin down several things. After the first tick a notice mentioning "(ghost)" is open, it is NonModal, there is no active modal widget, and three events are still queued. After each of the next three ticks the box is still visible and the row count goes 5, 4, 5. At the end s5 is present, s4 is gone, and the queue is empty. Clicking the box's one button then closes it.

For the private message, the participant list already opens buildSeminarVideoMenu for each row. I'll add a separator and an IDS_MESSAGE_SEND item with tag 4. It is enabled when the user ID is non-empty, is not mine per config->isMyID, and is not a monitor per KVRUserTypes::isMonitor. In selectedVideoMenu, tag 4 calls d->sendMessage on the selected user. I still need to check that sendMessage reaches the notice-message view manager. Monitors are a deliberate exclusion, matching the video tile menu, and the own row has to come out disabled.

Appending an item breaks an existing test. SeminarVideoMenuEnablesAndAsksTheOwner expects four enabled flags and takes actions().back() as the device check. The flag list gains a trailing false because there is no message to oneself on the own video. The device-check action should be found by its IDS_AFTER_DEVICE_CHECK text rather than by position, so later additions don't break it again.

The new row-menu test runs in the seminar room with /MST:9 and a KVRNoticeMessageViewManager installed on the dispatcher, using a name lookup that returns "Name <id>". It right-clicks the rows through a context-menu event at x 60 on a cell's centre line and finds the send item by text. On row 0, which is "lect" (me), the item is disabled. On a student row, triggering the item should open that user's window, visible and in send mode, with the right userID and the looked-up name in its info label. No window should open for another row. The test removes the manager at the end so the dispatcher holds no dangling pointer.